The WAV import can only read a file on disk by path. Sometimes the whole file's bytes are already in memory: a sample embedded in a preset, a drag-and-drop payload, or a test fixture. Today those bytes have to be written to a temporary file just to import them. I want ReadWavFrames and ImportWav to also accept a span of bytes and behave exactly as the path versions do. That means the same format checks, the same frame limit, and the same failure when nothing usable is found, so both routes give identical results.

Right now ReadWavFrames opens a ByteFile from the path and parses the WAV directly against it. ByteFile is a small reader that never reads past the end. It remembers the size it found by seeking to the end, and each Read seeks to an offset and freads exactly count bytes. It refuses any request where offset exceeds the size or count exceeds what remains. All the RIFF/WAVE header checks, the chunk walk, and the sample decoding through Sample live inside ReadWavFrames, and ImportWav calls it with kRecordingFrames before handing the frames to RecordingPartials. Nothing in that parsing actually depends on a file. It only needs size() and a bounded Read.

So the parsing has to become independent of where the bytes come from. One option is to read the whole file into a vector and always parse from memory. That argues against it: a long recording should never be loaded whole, so file reads stay piecewise. The other option is to template the parser on the reader type. That works, but an abstract ByteSource with size() and Read is simpler. The cost is one virtual call per read of a header or chunk, which is negligible. ByteFile derives from it unchanged, and a new ByteSpan implements the same interface over a std::span<const std::uint8_t>.

The parsing body moves into an internal ReadFrames(ByteSource&, maxFrames) inside the anonymous namespace. The public ReadWavFrames(path) keeps its early nullopt when the file fails to open and otherwise forwards to it. The span overload just wraps the bytes and forwards. The same split applies to ImportWav. The lane range check and the call to BuildFromPartials go into a shared helper, so both overloads leave the lane untouched when no frames come back. This keeps the header's promise that a failed import changes nothing.

ByteSpan::Read has to match ByteFile's bounds exactly, with the same two-part test written as a subtraction so it cannot overflow. It should guard memcpy when count is zero. An empty span may have a null data() pointer, and the standard does not allow memcpy with a null pointer even when the count is zero. An empty span reports size 0, and the 12-byte header read fails, giving nullopt. The span overload only borrows the bytes, so the caller must keep them alive during the call. Nothing is kept afterwards, so that is enough.

The header needs <cstdint> and <span> plus declarations for both new overloads. Its comment should say the bytes are a whole file held in memory. The list of unsupported cases applies to both overloads, including chunks running past the end, which now means past the end of the span. Callers of the path versions see no change in behaviour. They probably need no edits, though it is worth checking whether anything currently writes bytes to a temporary file to import them and could switch over.

Tests should read the same WAV through both routes and compare the frame vectors exactly, including with a maxFrames smaller than the file. A truncated buffer, one with a bad RIFF or WAVE tag, and an empty span should all return nullopt. ImportWav from bytes with an out-of-range lane should return false. Bad bytes should leave the lane's existing contents as they were.